Saving a snapshot copies far more than it needs to. Every page written since the snapshot was last in step gets copied into the blob, even when the write left the bytes the same, as often happens when a field rewrites a page with what it already held. Saves should copy only pages whose contents actually changed, so incremental saves stay cheap.

Right now page_epoch is stamped whenever a page is touched, and core_save walks for_each_run over page_epoch to pick what to copy. rehash_page already knows whether the content moved, because it compares the new xxh3 hash with page_hash and only calls core_state_page_hashes_changed when they differ. I plan to record that moment in a second per-page stamp, page_changed, set to the current epoch. It starts at 0 in core_state_init and is cleared alongside page_epoch when core_state_next_epoch wraps into a new generation, so it never compares stale values against a reset epoch.

I'm keeping page_epoch rather than replacing it. Load still has to restore every page written since the snapshot, changed or not, so core_load keeps walking page_epoch. It also has to stamp page_changed with the current epoch, including the host page, because the live bytes now differ from before the load. The host region is a special case: the refresh stamps its words, so save keeps using page_epoch there. A test should show that a write which leaves a page's bytes unchanged adds nothing to a save, and that a real change is still copied.